In the address dialog, the short forms (the short form and the short form without street) need the user to enter the OKTMO code, because part 16 is taken from it. Today that box is always hidden and disabled, so it cannot be filled in. In those modes the dialog should show an "ОКТМО:" field in place of the association name, and Enter should reach it. The full form should stay as it is.

Right now frmAdres::BuildControls creates txt3_ at the same spot as the association-name box nameCons_ (7080, 3120). It always hides and disables txt3_, and it has no label. The association name and its label show in every mode. That suits the full form, but the short modes read part 16 from the OKTMO box, which the user can never reach, so the value stays empty. I'll key visibility on exchange_.iRejimDial being kModeShortForm or kModeShortWithoutStreet. In those modes txt3_ becomes visible and enabled, and so does a new "ОКТМО:" label at the association-name label's position. nameCons_ and its label become hidden. In the full form it is the other way round. The two controls share one spot, so only one can show at a time. To hide the association label I have to keep the pointer that AddLabel returns.

The Enter navigation probably already skips hidden widgets, but that still needs a check. In the short form, Enter from Txt2 should now move to txt3, and from txt3 on to Command1. The existing test that expected focus to stay on Txt2 has to change to match. A second test should confirm that in the full form txt3 is hidden and Enter from Txt2 goes to Name_Cons. The same test can check that Enter from Com(10) lands on Other.